The delay engine has only ever been tested through the full processor harness, with the processor's output stage in the path. Nothing shows that the engine works alone, fed nothing but plain parameter values. I want a test that drives the engine by itself at a couple of sample rates and delay times. It should confirm three things: the repeat lands at the set delay time, rendering does no allocation, and a reset clears any echo still pending. That pins down the engine's contract apart from the processor, so later refactoring of either side can't quietly break it.

Today every engine test in this file goes through EngineHarness, which wraps the whole processor. The bypass test at high rates is one example: it sets bypassOn through the harness and renders through the processor path. So the engine's behaviour is always mixed with the output stage, and a regression in one can hide behind the other. The only header this file uses for the engine is DelayTiming. It doesn't use DelayEngine or the parameter layout directly. I'll need both: the engine type, and parameterBounds, EngineParameterSnapshot, readRawParameter and RawParameterValues.

I'll write a small fixture that owns an array of std::atomic<float>, one per parameter. Each starts at its default from zel::parameterBounds, and a RawParameterValues table of pointers points into the array. The DelayEngine is constructed over that table. That mirrors what the processor probably hands the engine, without dragging in the processor itself. I considered extending EngineHarness with an "engine only" mode. But the point is to prove the engine needs nothing from the processor, so a separate fixture that never touches it says that more plainly.

For the signal to be easy to check, the fixture sets a plain Clean delay. That means time in ms with sync off, zero feedback, mix at 100, type 0, and no mod or spread. It also calls setHostContext with a null playhead and prepares with a maximum block of 32768. Rendering copies what the processor does per block. It works in 512-sample slices using an aliasing AudioBuffer over the caller's write pointers, so nothing is allocated. For each slice it rebuilds the snapshot from the raw values, reapplies the host context, sets the parameter snapshot and block targets, and calls renderEngines. It calls addDry only when renderEngines returns true. The exact meaning of the boolean arguments I pass should be checked against the engine's signatures, since I'm inferring them from how the processor calls it.

The test loops over 44.1 kHz and 96 kHz, and over 50 ms and 250 ms. The expected delay in samples is lround(delayMs·0.001·rate), and the buffer runs 50 ms past it. With a unit impulse at sample 0 and full wet, the peak index from sample 1 onward should be within 2 samples of the delay. The magnitude in a 5-sample window starting at delay−2 should exceed 0.3. Samples 1 through delay−8 should stay below 1e-4, which leaves room for smoothing or interpolation spread near the tap without allowing an early echo. I skip sample 0 because interpolation or a dry tail could leave something there.

The first render runs inside a ScopedAllocationCounter and must report zero allocations, since snapshot building and slicing happen on the audio thread.

For the reset check, I render a fresh 512-sample impulse buffer, call resetEngines, then render a silent buffer of the same length as before. Both channels must stay below 1e-6. The 512-sample impulse buffer is shorter than either delay, so its echo has not yet come out when the reset happens. That means the assertion really does test the reset clearing the delay line, rather than an echo that had already played out. The SCOPED_TRACE with rate and delay makes any failure point at its combination.